When a listen socket's accept fails, the acceptor always logs the failure and pauses the socket for at least 100 ms. That is right when descriptors or memory run out, or when the listen socket itself is broken. It is wrong when the failure belongs only to the waiting connection, for example when that connection was reset, aborted, timed out, lost its network, or was refused by a firewall. One bad client then stalls every other waiting connection, and a stream of resets keeps the server pausing. Such failures should be skipped at once so the next connection is taken. The log should stay rate-limited, and a failure that never clears must not spin forever.

Today Accept loops on ::accept. It retries on EINTR and returns -1 on EAGAIN or EWOULDBLOCK. Every other errno goes to OnFailure, which increments failures_, writes one line, and sets pauseEnd_ from nextPause_. That pause doubles on repeats up to kAcceptPauseLongestMilliseconds and resets to the shortest on success. The acceptor is not watched while paused. This was designed for EMFILE-style exhaustion, where the socket stays readable and would otherwise spin. But Linux also reports a new connection's own pending network errors through accept, so ECONNABORTED, ECONNRESET, EPROTO, ENETDOWN and similar trigger the same pause. They also grow the backoff, even though the next connection in the backlog would accept fine.

I want a pure classifier that maps errno to either retry or pause, so it can be tested on its own. The retry set is the per-connection errors: EINTR, ECONNABORTED, ECONNRESET, ETIMEDOUT, EPROTO, ENETDOWN, ENETUNREACH, ENOPROTOOPT, EHOSTDOWN, EHOSTUNREACH, ENONET and EOPNOTSUPP, plus EPERM, which is a firewall refusing that one connection. Everything else defaults to pause, including EMFILE, ENFILE, ENOBUFS, ENOMEM and the broken-socket errors EBADF, EINVAL, ENOTSOCK and EFAULT. Defaulting unknown errors to pause is the cautious choice, because wrongly retrying could spin. I considered simply continuing the loop on retryable errors with no other bookkeeping, but EPERM from a security module might not consume the connection. The same accept would then fail forever. So I count retries in a row and pause anyway once the count reaches kAcceptRetriesInARow. A successful accept resets that count, and so does a pause.

Logging each skipped connection would flood the log under a reset storm. I keep a retried_ count and the last retriedError_, and write at most one warning per kAcceptRetriedLineMilliseconds. The line uses failureLine_ for the error, then the count with "failure" or "failures", then a note that the acceptor went on to the next connection. If failures stop arriving, the held-back count must still appear. So Update also flushes once the deadline passes, and only when retried_ is nonzero. The decision logic lives in a public HandleFailure(error, now) that returns whether to keep looping. It is public because loopback tests cannot produce these errors. Because of that, the timestamp is taken once in Accept and passed to both HandleFailure and the renamed Pause, which no longer calls GetTimeStamp itself. A retry does not touch nextPause_, so the backoff of real exhaustion is unaffected.

The header needs the constants, the enum, the new declarations, and updated comments for Accept and for the file. Separately, the RCon server gains a per-source limit on unauthenticated connections. That is a related defence with its own logging, not part of this acceptor.

Tests should pin the classifier table for both groups. For HandleFailure: the first retry writes one line at warning level with the exact text. Later retries inside the window are counted silently and cause no pause, and watching continues. Update one millisecond before the deadline writes nothing. Update at the deadline writes the "3 failures" line carrying the last error. A later Update with nothing pending stays quiet. Finally, the connection waiting behind the failures is still accepted.